Tools started by the application can escape its control in two ways. Streaming and discarding runs hand the application's own standard input to the child. A key typed into the terminal then reaches ffmpeg as a command: "q" ends its run early and reports success. A backgrounded application's tool can also be stopped for reading the terminal. Separately, when a wrapper script starts its tool without exec, cancelling or failing the run leaves that tool running.

Every kind of run should read standard input from the null device. Ending a child, whether by kill, end_all_children, or failure, should take along everything it started.

Today only collecting runs point stdin at the null device. become_child takes an Input parameter, and the streaming and discarding kinds pass inherit. That is how a terminal keystroke gets into ffmpeg. The fix is simple: drop the Input enum and always open the null device on STDIN_FILENO. The header comment should then state this once for all kinds instead of per kind.

For the leftover processes, the cause is that kill(), track_child under ending, and end_all_children signal only the pid. A wrapper's backgrounded tool is in a different process. I will have the child call setpgid(0, 0) and the parent set the same group, whichever runs first. Then kill_group can send SIGKILL to -pid. One could try to track descendants instead, but a process group needs no bookkeeping. The hard part is reuse of the id. The group is only signalled while the leader is unreaped, and reap already waits with WNOWAIT before taking the live-children lock and calling waitpid. So after waitid reports an end that is not a clean exit 0, I kill the group there, before reaping. A successful run leaves its group alone, since a tool that succeeded may have left something running on purpose. PR_SET_PDEATHSIG still reaches only the child itself. I will say so in the header rather than pretend otherwise.

Tests should pin two things. First, that for collecting, discarding and streaming alike, fd 0 is /dev/null even when the test's own stdin is a pipe carrying "q". Second, that the child's pgid equals its pid and differs from the test's own group. In the forked end_all_children check, a wrapper that backgrounds sleep and prints $! should see that grandchild gone within a deadline. Wrapper scripts that fail, or that are cancelled, should likewise leave no grandchild behind.